Threads that block on named events are invisible: nothing records that a thread is waiting on a named event, so a stuck program cannot be examined to see which waits form a cycle. The `locks` command and ZOLTOV_DEADLOCK=report only work for what is recorded. Blocking waits on named events, single or wait-any, need recording so that deadlocks involving events can be found and reported. Waits that do not block should stay as cheap as they are now.

Right now waitOne and waitAny in the event code go straight from the timeout == 0 early return into the deadline-and-block loop. Nothing records the wait anywhere. Named mutexes are getting wait-board records, so events need the same, or any cycle that runs through an event stays hidden. I'll put the note after the zero-timeout check and before the deadline is computed. That way, and only then, a wait that returns at once, or times out at once, writes nothing. The WaitNote is a scoped object, so the record clears on every return path.

waitOne notes the one event file and its reset flag. The count is 1 when record->shared is set and 0 otherwise, because unnamed objects are not recorded. waitAny collects only the shared events, with their per-index reset flags, into arrays sized QEL_MAX_WAIT_EVENTS. When some of the events are unnamed it marks the record partial (named != count), since a wake-up could come from outside the board and the deadlock check must not treat that wait as stuck. failsForDeadlock is asked only when at least one named event is present, and when it answers yes the wait returns QEL_E_DEADLOCK. Tests should cover these cases: a zero-timeout or already-set wait writes no record; a blocking wait writes a record and clears it on timeout and on wake; a mixed named/unnamed wait-any is recorded as partial; and a two-thread event cycle is reported under ZOLTOV_DEADLOCK=report.